When the results view is scrolled to the bottom and new lines are appended and then shown, they sometimes never appear on screen. This happens when the whole text still fits in the view without scrolling: the lines are counted as shown and the line count signal fires, but nothing is redrawn until something else causes a repaint, such as a resize or a cursor blink. Appended lines should be drawn as soon as they are shown, whether or not the view needs to scroll, while appending alone should still cause no repaint.

In ResultsView::ShowAppended, I compute atBottom and onScreen, bump shownLines_ to LineCount() and refresh the scroll bars. Then, if we were at the bottom, I set the vertical bar to its maximum and rely on that to repaint through scrollContentsBy. Only in the other branch, when the new lines are on screen but we were not at the bottom, do I call viewport()->update(). The flaw is that setValue only scrolls when the value actually changes. If the text fits without scrolling, the maximum is probably still the current value, so nothing scrolls and nothing is painted. Because the update sits in an else branch, it is skipped exactly then.

The fix is to stop depending on the scroll as a side effect. I keep setting the bar to its maximum when at the bottom, and then call viewport()->update() whenever atBottom or onScreen holds. When the bar does move, this adds a redundant update. Qt merges pending updates into one paint, so that costs nothing. I could instead compare the bar value before and after and update only when it did not change, but that is more fragile and gains nothing. Off-screen appends, where neither condition holds, still cause no repaint, which is the behaviour I want to keep.

The test belongs in DrawsTextSelectionAndCursor, which already draws two lines of "MMMMMMMM", so a third line fits without scrolling. I want to pin three things down. After AppendLine the third line is still all background. Processing events after AppendLine produces no paint. After ShowAppended and processing events, the viewport is painted and the third line has ink. To count paints I need a small event filter object that counts QEvent::Paint on the viewport. I clear focus and wait briefly first, so a blinking cursor cannot add stray paints that would break the zero-count check.

Detecting text by exact matches against the palette's Text colour is unreliable, because glyphs are antialiased and may have few fully saturated pixels. So I switch the existing first-line check, and the new third-line check, to counting pixels whose lightness is under half of the base colour's lightness. The exact Text colour is then no longer needed in the test, but the highlight and base counts keep their exact comparisons.